A client that is not stateless should keep a revision cache of files across commands. Today it keeps nothing, and a TODO marks the place where the cache should live. Without it, each run has to rediscover revision and content-hash information it already had.

Right now the Client header has a TODO where a stateful client should own its revision cache, and the factory in New has a matching TODO instead of creating one. The cache type is a new file-backed store in its own module. It loads a versioned JSON file from a writable temp or working directory, and if that file is unusable it treats the cache as empty. I only need to give the client somewhere to hold it. A forward declaration of FileCache keeps this header from depending on the cache header, and a shared_ptr fits because Client is copied by value out of New.

The member stays null when the client is stateless, so every caller has to check for null before using it. New assigns NewFileCache() only when the client is not stateless, and at the same point it attaches the persistent cookie jar when newDefaultPersistentCookieJar() returns one. I should test that a stateless client has a null cache and that a normal client has a non-null one. Even when no directory is writable, NewFileCache still returns an object, just with an empty directory.